Reading a fleet journal back gives the wrong answer about which ID rows are still free. A radio that failed after its write had begun has its row released to the next radio, even though that radio may already hold some of the row's IDs. Journal records whose quoted fields contain line breaks, such as a serial number or a failure cause, are also lost. A record cut off by a crash inside quotes must not swallow the records after it. Separately, the shop pool needs one row's image built from given field names and values, checked the same way a row from the IDs file is.

Today `RowsTaken` splits the journal into physical lines and parses each with `SplitCsvLine`. It skips any line that lacks the full `kJournalColumns` count, a numeric row, or a 64-character hash in the last column. For each row it keeps the last event. A last event of "reserved" makes the row pending, "failed" frees it, and anything else marks it used. This has two faults. First, only the last event counts, so a row whose history runs writing, then failed is treated as free. The radio may have taken part of that row's IDs, so handing the row to another radio risks duplicates. Second, a record with a quoted cause or serial that contains a newline becomes two or more physical lines. None of those fragments passes the whole-record check, so the record silently disappears.

For the first fault, I'll collect every row that ever saw a write event ("writing", "written" or "verified") into a set, and that set becomes `Used` outright. Pending becomes only rows outside that set whose last event is "reserved". A row that failed before any write still ends up in neither set, so it is free again. I'm deliberately not keying on "not failed" any more, because the last event no longer decides use once a write has begun.

For the second fault, I need a CSV reader that joins lines while a quote is open. The danger is a crash mid-write leaving an odd number of quotes: a naive joiner would then merge the rest of the file into one broken record. So while inside quotes, I'll first test each new line on its own. If it splits into a whole record and has an even quote count, I'll treat the open fragment as lost and take that line as a fresh record. Only otherwise does the line extend the open record. The column-count and 64-character-hash test makes it unlikely that a genuine continuation line is mistaken for a record. I'll move that test into a shared helper so the recovery check and `RowsTaken` agree exactly. I'll also handle the remaining cases: strip a trailing carriage return from each line, skip blank records, and drop an unterminated record at the end of the file. The joined record goes through `SplitDelimited`. I should check that it keeps embedded newlines inside quotes as field content.

The shop pool also needs an image for one row built from names and values it supplies. I'll add `FleetRowImage`, which rejects mismatched lengths with "N values for M fields" and otherwise defers to `RowImage` on the document's JSON. That way the checks match those `LoadFleetIds` applies. The header comment on `TRowsTaken` must be updated to describe the new rules.

Tests should pin these down:
- reserved, writing, failed leaves the row used;
- reserved then failed frees the row;
- a lone reserved row is pending;
- a verified row is used;
- a record with a newline inside a quoted cause is read as one record;
- a record truncated inside quotes, followed by whole records, loses only itself;
- a short-hash line is ignored;
- the length-mismatch error text.